Some compilers or code tools the project builds with probably reject or misread declarations written as an elaborated struct name followed by a name and empty braces, as used for the signal actions and the address-space limit. The code should build cleanly everywhere while still starting those structs fully zeroed.

Today the code declares the signal action in FaultsWhileConnectingMeanALostDisplay and the one in the quit-pipe setup with the form `struct sigaction action {}`, and the rlimit in FitTheAddressSpaceLimit with `struct rlimit space {}`. That is valid C++11 brace initialization. But sigaction is both a struct tag and a function name, and this spelling probably trips some compilers, analyzers or formatters. I want a spelling that means the same and is widely understood. Copy-list-initialization with `= {}` still value-initializes the aggregate, so every field, including flags and the mask, starts at zero. The code that follows stays as it is: sigemptyset, the handler assignment and the SA_RESETHAND and SA_RESTART flags, and getrlimit filling in `space`.

I could use memset or a typedef instead. That is noisier and drops the zero-initialization guarantee at the declaration. Since behaviour does not change, no runtime test pins anything new. What matters is that the build succeeds on every toolchain the project builds with. I should also search the rest of the project for the same `struct X name {}` pattern and change it the same way.